The Setting Parameters window does not follow maker mode. Parameters 40 to 59 form the maker set, and they should appear only while maker mode is on. Switching maker mode from the main window's password menu should show or hide them at once, and the values they hold should be kept.

Today MDItbl builds Prm_Writ from the drive link alone, so the window cannot know about maker mode. SetMakerMode only ticks mnuSystem1[1] and toggles mon2's maker controls. Prm_Writ is being rebuilt with tabs, labels and file transfer, and it needs maker mode in two ways. At any moment it must know whether maker mode is on, and it must react when maker mode changes. For the first I pass a callback that asks makerMode(), which reads the menu tick. That keeps one source of truth, where a copied flag could drift. For the second I call prmWrit->SetMakerMode(on) from MDItbl::SetMakerMode, beside the existing mon2 call.

SetMakerMode could run before MDIForm_Load creates the window, so I guard the call with a null check on prmWrit. The window should probably also read the callback when it is built, so that it starts in the right state. A test should toggle maker mode and check that fields and labels 40–59 hide and show while their texts survive. It should also check that setting the mode before the window exists does not crash.